The PNG sample built with its Exif in both a text and an eXIf chunk cannot carry another program's plain "Description" text. So the test cannot check that a write or clean of the description also brings that text in step with the Exif copies, or that a clean of everything takes it. The sample needs an option to include that text.

Today pngWithExifChunk reads the PNG and finds the picture data at the "IDAT" index less four. It builds an eXIf chunk holding a few big-endian first-directory values and saves the file with that chunk spliced in before the picture. It has no way to add a plain text chunk. I am adding an optional description. When it is non-empty, pngText("Description", description) goes right after the header: the 8-byte signature plus the IHDR chunk (12 bytes of framing plus 13 of data). Then come the rest up to the picture, the eXIf chunk, and the picture onward. Placing the text after the header, rather than next to the eXIf chunk, keeps it apart from the Exif copies, the way a separate program would write it.

An empty description must leave the output as it was. Defaulting the parameter to an empty array in the header keeps other callers unchanged. The test passes the sample's ImageDescription with its line break turned into a full stop, in Latin-1. It should check that PNG:Description tracks the Exif copies through each write and clean.